The intermittence pop-up fills its browse table and alarm summary with its own routine, separate from the Data View's alarm-trend fill, even though both show the same kind of record. Any fix or format change made in one place can be missed in the other, so the same alarm can look different in the two windows. The pop-up should show exactly what the Data View shows for an alarm trend: same columns and headings, value texts, red alarm row, summary rows and centring on the alarm row. The pop-up's existing table tests should keep passing.

Today `frmIntermittence::ShowDataTable` calls `popup::ShowDataTable` with the window's alarm record and its two grid models, but only when `Browse.Types == 2`. `CentreAlarmRow` sets the top row to 1, reads `BottomRow()`, and places the top row at `popup::kAlarmRow - bottom / 2.0 + 1`, rounded with `std::nearbyint`. The graph fill also borrows `ChannelTitle` from the same pop-up tables header for its curve captions. The pop-up tables code is a second copy of work the Data View already does for alarm trends. That duplication is the whole problem.

I'll have the window call `dataview::ShowDataTable` on its own `Browse` holder and drop `popup/PopupTables.h`. The Data View fill takes the holder rather than a bare record, and it takes the summary grid before the browse grid. Because that order is the reverse of the popup routine's, I have to swap the arguments. I pass `{}` as the second argument to get its default behaviour. What that parameter controls still needs a check so I don't change any setting by accident. The alternative would be to make the Data View call into the pop-up code, or to keep a thin pop-up wrapper. Either one keeps two names for a single job, so I reject both. The `Types == 2` guard goes away. The Data View fill probably dispatches on `Types` itself, so the holder must always carry the right type when this runs. The window's load path needs a look to confirm that. As I understand it, the rows are built from the holder's record while they are displayed. So the holder has to stay alive as long as the grid shows it, and every load must fill the table again rather than rely on earlier state.

Centring moves to a Data View helper that takes the bottom row and returns the top row. With it, `kAlarmRow` and `<cmath>` leave the window. The helper must round exactly as `nearbyint` did, or the alarm row lands one line off at some grid heights.

The graph captions lose `ChannelTitle`. I'll build them from `modGasCommon::GasTitle` with the gas's name, unit, full scale and point. The third channel is still captioned "Temperature" whatever its gas. I need to check that `GasTitle` produces the same text the table headings expect, such as "CH4(5.0vol%)". Otherwise the graph and table captions drift apart.

The tests stay in their current test file but drive the shared fill. The fixture keeps a `BrowseDatasType` member that outlives each call, to match the lifetime rule. Each call sets `Types` to 2 and copies the record into `*holder.Alarm`. The old summary-only call just does the full fill and reads the summary. In the helper header I split the record setup into an in-place fill, with `MakeAlarm` built on top of it. That way a record that already lives somewhere, such as a holder, can be filled directly.

The existing expectations are the contract the tests should pin down. They cover the following:
- Only infrared channels are converted, and values over range show "OVER" or an equivalent, as already asserted.
- A NaN reading and a huge reading are handled.
- The alarm row at index 181 is red only when the table has at least 181 samples.
- A shorter record afterwards leaves no trace of the red row, and zero samples leave one header row.
- A factor of zero shows "*****", and "-----" appears where the tests expect it.
- The summary is 14 by 4, including the AH1 relabelling of the last row to "A-1H" and the low-range bit.

If the Data View fill differs on any of these, the tests will tell me which side has to give.